When the parallel-port driver fails to start, the error box explains the lp group, CAP_SYS_RAWIO and USB adapters. It does not end with the general port-configuration advice shown elsewhere. Users hitting this failure should see that advice too, so they know what to try next.

The driver-start failure path in the window shows a box whose detail text already covers lp group membership, the CAP_SYS_RAWIO capability and the USB adapter case. The test checks those three points, checks that the box appears once per press, and checks that `DLPortIO1` stays inactive with its `DriverPath` set to the application directory. The shared advice text, produced by `PortAdvice()` in the display code, is not part of this detail. A user who gets this box misses guidance that probably appears on other port-related messages.

I'll build the detail by appending the `PortAdvice()` string after a blank-line separator, at the end of the existing text. The existing explanations stay intact, and the advice comes from its one source instead of being copied into the window. The test should require that the detail ends with "\n\n" followed by `PortAdvice()` converted to `QString`. That pins both the separator and the placement, while the existing `contains` checks stay.